Texts read from the language file are currently handed to Qt widgets as they are, so any text that looks like HTML is rendered as rich text. A translator's "<b>x</b>" shows up bold, and an <img> tag in a label or message box makes Qt load whatever file it names. Every string from the language file, in labels, status text, tooltips, the options dialog and message boxes such as the crash warning, should appear exactly as written, with markup shown literally and never interpreted.

Labels are built through makeLabel, the options dialog builds its own QLabel, message boxes come from buildMessageBox, and tooltips are set in setTip and on the zoom box. None of these sets a text format. QLabel and QMessageBox default to automatic detection, and tooltips are treated as rich text when they look like markup. So a language-file string containing tags gets parsed as HTML, and an <img src> in it makes Qt try to load that path.

The fix is to make each place that shows language-file text plain. For QLabel and QMessageBox I'll call setTextFormat(Qt::PlainText) where they are created. That covers makeLabel, the standalone label in runOptionsDialog, and buildMessageBox. I prefer this to escaping the strings, because the text itself stays unchanged, which also keeps accessible names and the status text byte-for-byte equal to the file. Tooltips have no format setter, so those texts need escaping into a form Qt shows literally. I'll route setTip and the zoom box tooltip through a small helper for that. The keyboard shortcut suffix is appended before escaping, so the whole tooltip is treated the same way. Other places that create labels or tooltips from interface text probably need the same check.

The test should write a language file whose strings hold "<img src=\"/dev/zero\"><b>x</b>" and set the crash flag so a warning box appears. It should check four things: the status text equals the markup literally, every QLabel in the window reports Qt::PlainText, the motion-correction tooltip no longer contains a raw "<img", and the crash warning box is plain text.